The speed-camera page builds its controls from hard-coded Chinese captions that sit inline in its control template. Other window texts, such as the About tab's caption, the speed-camera page caption and the USB replug hint, are scattered the same way across several files. There is no single place to see, review or later translate the wording of the shell's windows. Every visible caption in the page's template, including the ones on hidden controls, should come from one shared home for window texts. What the user sees must stay exactly as it is.

The page source declares two constexpr arrays of ControlTemplate, kTemplate and kHidden. Each entry pairs a control id and a Kind with a caption and a size in dialog units. Group boxes, buttons, labels and check boxes carry wide-string literals written in place, such as 通訊埠設定, 查詢, DB 版本 and 僅檢查DB. Drop-downs and edits carry empty captions. The browse buttons carry "...". The comment on kTemplate says the sizers place the controls so captions in any font fit. The layout already expects the wording to vary, but the wording itself is frozen in this file.

The root problem is ownership. The same kind of text also lives in AboutPage's kCaption, SpeedCameraPage's kCaption and the replug hint in UsbReplugDialog. The control-ids header used to keep a mzt::strings block next to the ids, and the database upload flow kept some of its own literals locally. I want one header, shell/WindowTexts.h, holding the window captions in a shell_texts namespace. Each template entry then names its caption rather than spelling it. The flow's messages, by contrast, belong with the page logic and go to a separate page-texts header. Control ids and window wording are different concerns, and the ids header should just be ids.

An alternative would be to keep the literals here and only run them through the TrLater/TrW lookup some strings already use. That would mix translation plumbing into a constexpr table and still leave the texts spread across files. Another option is to put the captions in the ids header. That is the coupling I am undoing. Plain constexpr const wchar_t* constants in a header keep kTemplate and kHidden constant expressions, and every user of them can stay as it is.

The edge cases sit in the exact strings. Several captions have oddities that must survive character for character. 僅檢查DB has a trailing space. ＤＢ檔路徑 uses full-width letters. DB 版本 and FW 版本 have an inner space, while DB區域 does not. Empty captions and "..." are not window wording in any useful sense, so they stay literal. kUpdateButton's caption also stays empty here, probably because it is set at run time. Sizes and kinds must not move.

Beyond this file, the header gets included wherever the moved texts were used: AboutPage, SpeedCameraPage and UsbReplugDialog. The strings block leaves the control-ids header. Its Translation.h include goes with it, since nothing else there needs it. The upload flow then takes its messages from page/PageTexts.h. Any other file that used mzt::strings through the ids header needs a look, so it includes the new header rather than failing to build.

A test should pin each template entry's caption to its previous literal, including the trailing space and the full-width characters. It should also check that hidden controls still get their captions, and that the empty and "..." entries are unchanged. A compile-time check that kTemplate and kHidden remain constexpr is cheap and catches a constant accidentally becoming a non-constexpr object.